A tool that reads its input from a file once sometimes needs contents that we produce on the fly. At present no helper writes such a file next to a managed path. The file should be root-only and never clash with an existing file. If the process dies before cleanup, the existing leftover sweep should still find the file. That avoids stray files and reuses the current recovery path.

This file already has replaceAtomically(), which writes into a temporary beside the target and renames it into place. It also has removeLeftoverTemporaries(), which deletes files matching the temporary name pattern. What I need here is different. I want a file that stays under its temporary name and is handed to a tool to read. The caller removes it afterward. Reusing replaceAtomically() would put the contents at the real path, which is wrong. A file in /tmp would fall outside the cleanup sweep. So I build the name from folderOf(path) and temporaryPrefix(path) with an XXXXXX suffix. I create it with mkostemp and O_CLOEXEC, so creation is exclusive and the descriptor does not leak to the child. Then I fchmod it to 0600.

For edge cases: if fchmod, writeAll or close throws, I unlink the file and rethrow, so a failure leaves nothing behind. Only a kill can strand the file, and the sweep recovers it, provided the pattern matches exactly. The header needs a declaration and a comment. Tests should check that the returned path matches the pattern, that the mode is 0600, that the contents round-trip, and that removeLeftoverTemporaries() removes the file.